When the tool resolves what a binary in a root needs, it searches a list of folders it builds itself. The root's own loader finds libraries by its own rules: its cache, /etc/ld.so.conf and its includes, and the folders built into it. A library can therefore be reported found or missing when the loader would do the opposite. Lookups should follow the root loader's rules. Messages should also name the root as the user gave it, noting when it is an unpacked tar, so the advice points to the right thing.

The new rule-following code has to read two large binary files from the root: the loader's cache and the loader itself, with limits of their own. Today the only bounded reader is `small_text`. It stats the path, rejects anything that is not a regular file, and always allocates a full MiB before reading. I move that logic into a static `RootFs::read_regular(path, limit)` that returns an optional string, and make `small_text` a thin wrapper around it. Allocating 64 MiB up front for every cache read would be wasteful, so the buffer becomes the smaller of `limit` and `st_size`. One edge case follows from that: a regular file whose stat size is smaller than its real content is cut at the stat size. If the open fails after a successful stat, `gcount` is zero and the result is an empty string, not nothing, which matches what `small_text` did before.

The rules also need the folders /etc/ld.so.conf names. `read_ld_so_conf` is private and already recurses with a seen set, so a public `ld_so_conf(files)` just starts it at depth 0 and hands back the list plus the files it read. The callers can then report which configuration files shaped the search.

For messages, the constructor keeps the path as given in `given_`, and `named()` prefixes "the unpacked " when the root came from a tar. Tests should pin down three things: `read_regular` rejects a FIFO, a device and a folder; it honours the limit; and it returns a file shorter than the limit whole. `ld_so_conf` should follow includes and list each configuration file once.